Over-long names and paths are handled silently and sometimes destructively. The base GetFullName cuts a name of more than 259 characters, so a different, shorter file can be named. Mounting an over-long path looks like mounting the empty path, which clears the whole chain under that name, yet Mount still reports true. Over-long input should change nothing, open nothing, and be reported as a failure.

Today MountBase::GetFullName turns the name into a path cut to 259 characters, with separators unchanged. MountPath::GetFullName builds its component the same way, swaps forward slashes for backslashes, and appends it to mPath. It only returns the empty path when the join itself does not fit. So a name longer than the limit is shortened before anyone sees it, and a truncated name can open the wrong file. A Path that overflowed seems to read as empty. IO::Mount treats an empty path as "destroy this name's chain", so an over-long mount path wipes the chain and still returns true.

I'll make an overflowed Path stay marked as overflowed instead of being shortened. MountPath::GetFullName should return the component as it is when the name alone overflows. OpenThis should refuse an overflowed full name before it calls RawOpen. Mount should return false at the very start for an overflowed path, before the empty-path branch can run. I also need to check that Dismount cannot match an over-long path against a mount whose stored path equals its first 259 characters. Tests should cover several cases. A 259-character name still resolves unchanged, and one more character overflows. Mounting an over-long directory or pack path, with or without append, returns false and leaves the chain and the table entry count alone. Dismount with an over-long path returns false.